The knob-move measurement tool reports what parameter changes do to the output, but it says nothing about two other events a host produces: switching the effect to bypass and back, and sending silence-flagged blocks after a signal. Both are places where a click, a jump or leftover old signal can show up. I want the tool's normal output to end with figures for them. They should give the largest sample step on a 1 kHz sine while bypass goes in and out, and how loud the signal is when it comes back. After flagged silence that follows an 80 Hz tone, they should give the step at the silence, the tail length, and how far the returning tone is from a fresh instance.

Today the tool has two modes. The default mode runs noise and a 1 kHz sine through the processor and through a plain block-wise design, and it compares the peak and the largest step with the steady figures for each setting. The --stability mode prints pole radii along lines between settings. Neither mode drives bypass or input silence flags, so any problem there goes unmeasured. The header comment should say that the default run now also covers switching and silence.

Setting up a harness is repeated code. runThroughProcessor and the Session class in the other test each call setup, activate, and send the settings in an empty block. I am pulling that into startAt(h, rate, settings) with a Settings alias in the shared helper header. That lets me start several harnesses here, each on its own timeline, without copying the sequence a third time. I am not extending runThroughProcessor for this. It makes a fresh processor and only automates parameters. I need to keep one harness alive across phases, change bypass partway through, and set silenceFlags on the input, so a small local feed function fits better. It runs a span in 512-sample blocks in place. It sends an optional parameter change with the first block only, and it can mark every block silent (both channels).

For bypass I run 4 s of 1 kHz sine at 0.5 amplitude with Low 1 and High 0. One harness never switches. The other plays 1 s normally, then 2 s with kBypassId at 1, then 1 s with it back at 0. The steady reference step is the larger of the unswitched output's step (from 0.5 s, to skip start-up) and the dry sine's own step. That matters because a bypassed stretch passes the dry signal, and the dry signal's step is the honest baseline there. For the return I take the peak over the first 4096 samples after switching back. I compare it in dB with the steady output's peak over the second before the switch back. This shows whether stale history makes a burst when the filter is engaged again.

For silence I play 1 s of an 80 Hz full-scale tone with Low 1, then zero buffers flagged silent for getTailSamples() plus 512 samples. I report the jump from the tone's last output sample to the first silent-block sample, against the tone's steady step, along with the tail in samples and ms. Then I play 4096 samples of the tone again and compare sample by sample with a freshly started harness. If the processor really settles to rest after the reported tail, the difference should be tiny. A large figure means state survives the silence. One edge case is that the tail could be zero or small, and the extra 512 samples covers that. Another is that largestStep starts at index max(from, 1) and stops at the vector's end, so the ranges cannot underrun.

Because this is a measurement printout, there is nothing to assert. The values to watch are these: the bypass step ratio should stay near 1, the return peak should be near 0 dB, the silence step should not exceed the steady one, and the fresh-instance difference should be near zero. Settings passed as initializer lists to Session still convert to the vector alias. Other callers of the old Session signature may still need a look.

I need <cmath> for sin, fabs and log10. main prints a blank line after the table and then calls switchesAndSilence(). The --stability path keeps its own branch.